The desktop launchers created on first run, in the programs menu and on the desktop, cannot be used with "Open with". They take no file argument and point their icon at the executable instead of the icon the package installs in the theme. They should accept files and show the proper themed icon.

Today MakeShortcuts sets the target and working directory and then passes programPath as the icon location, with no arguments. The generated .desktop entry therefore probably carries an Exec line with no field code. A file manager can't hand it files, so it won't offer the viewer under "Open with". The Icon line names a binary, and the icon theme can't resolve that. I'll have the shortcut pass "%F" as its arguments and use the theme name "velkview", which matches the application name. The application also needs a desktop file name so the window can be matched to its entry. I still need to check how ShortcutLink joins the target and arguments into Exec, so that it comes out as the path, then a single space, then %F.

For the launchers, the first-run test currently only checks that the two files exist. It should read each entry and assert exact lines: an Exec line of programPath followed by " %F", and an Icon line of "velkview", each starting and ending at a newline. Anchoring on the newlines stops a partial match, such as a stray suffix, from passing. It should keep checking that the hive isn't written before close.